The period-finding and matrix tests run too slowly, and much of that time goes to cases that test nothing new. The characteristic-root checks run the root finder on 1000-point vectors more than once, although the comment already says that size should run once. The fallback above the root finder's limit is also checked at 2400 points when 1001 points would do. I want a test run that is noticeably quicker and still keeps each distinct behaviour covered, with the expected diagnostic text still pinned. A slow suite gets skipped, and then it no longer protects anything.

Two Charroots tests exist today. The first, LeadingComplexRootGivesThePeriodOrZero, loops over n of 24, 60 and 1000. For each n it takes the period of a unit-scaled harmonic with getperiod_charroots(false) and of an amplitude-5 circle with getperiod_charroots(true). After that it checks the two degenerate cases that return 0 and their "char.pol.: v=…" lines. The second test compares the root method with the shift method over n of 24, 100, 400 and 1000 and periods of 2.5, 7.5, 12 and 30, skipping every 1000-point case except period 12. It then checks the fallback at 1001 and 2400 points. Between them the two tests run the root finder on 1000-point vectors several times. The comment "that size once" says that should not happen, and it is where the time goes.

I will merge the two tests into the second. The zero cases and their exact diagnostic check come first, while the stream still holds only those two lines. Then comes a single getperiod_charroots(true) call on circle(24, 12, 5.0). The unit-vector, false-flag case is already covered by the comparison loop's orthonormal_circle inputs, so I drop the first test's separate n loop. The grid shrinks to n of 24, 400 and 1000 and periods of 2.5, 12 and 30. That keeps a short, a long and the limit-size vector, plus a fractional, a middle and a long period. The 1000-point size still runs only at period 12, now exactly once. I prefer this to keeping two tests with smaller loops, because the separate test's only extra coverage was more root-finder runs on the same kind of input.

For the fallback, 1001 points is enough, since it is the first size over the limit. I keep both calls at that size: the false flag with scale 1/sqrt(500.5), and the true flag at period 30 with amplitude 7. The expected message changes to "char.pol.: 1001 points, more than the root finder's 1000: …". The check that no "v=" appears after the reset stays. Order matters here. The exact-string check on the two zero cases has to run before any other charroots call writes to the stream, and diag.str("") has to stay just before the fallback calls.

The same goal probably calls for trimming elsewhere. In the matrix tests, EmbedBuildsTrajectoryRows looks redundant with the diagonal-average inversion test, which also embeds, and that test's L values can drop to 1, 5 and 23. In the w-correlation tests, the L set can shrink, and I would drop the shape asserts and the separated-sines test. In the Kendall and low-frequency tests, the n set can shrink, and I would drop the lone normal_cdf check. Each of these still needs a look, to confirm that what remains covers the edges the removed cases were there for.

What must stay pinned: that 0 is returned with the right diagnostic lines, that the two methods agree across short, long and limit sizes, and that above 1000 points the shift result is used, logged and without a "v=" line.